Screens that need the member's account or log-in still reach it through the My Kivano menu screen, which registers itself in shared app state. The insertion form should open the account (or log-in) through the app's routing instead, so it no longer depends on that menu having loaded.

Today the insertion form's `openLogin` just forwards to the inherited `openAccountView`. `viewWillAppear` also calls `openAccountView` directly on the first visit when `kLoginBeforeKey` is true. That path ends in `MyKivanoViewController::openAccountView`, which is reached through the menu controller that `viewDidLoad` stores in app state. That logic does several things: it pushes `AccountViewController` for a logged-in member and skips a duplicate if one is already on top, and otherwise it builds a `LoginViewController` in a popup or navigation stack. I am moving all of this behind routes. The menu stops registering itself, and the other screens call `routes().showLogIn` with their own `openedFrom` instead of `setFromScreen`.

For the insertion form I call `routes().showAccount` from `openLogin`, passing `AccountOpenedFromMyArea` and `loginDelegate()`. I then make `viewWillAppear` call `openLogin`, so there is a single path. I use `showAccount` rather than `showLogIn` because the member here is probably logged in but not yet allowed to post.

Tests should check that asking again while the account is showing still leaves exactly one account screen. That way, logging out returns to the menu.